The file-error tests find the widgets they drive by literal object-name strings: "SG1" for the sign grid, "ComboBox1" for the game picker, and "Open" and "OppnaSystem" for the open dialog. The same names are hard-coded again where the windows build their widgets. When a widget is renamed, the tests only fail once they run, and nothing ties a test's string to the widget it means. The tests should name these widgets through one shared, compile-checked source of names that the production code also uses. What they test should stay the same.

Today this test file clicks the sign grid with `v.klikk("SG1", 0, 0)`. It fetches the game selector with `v.finn<QComboBox>("ComboBox1")`. For the unreadable-saved-system case, it queues the open dialog with `d.neste("Open", ...)`, presses `trykk(o, "OppnaSystem")`, and checks that `d.viste` equals `{"Open"}`. Each of these strings has to match an object name set somewhere in the production widgets. For example, the main window currently calls `setObjectName(QStringLiteral("ComboBox1"))` for its game selector.

The underlying need is a single source of truth. The main window is moving to named constants from `module/grensesnitt/Komponentnavn.h`, under `komponent::hovedvindu`, such as `Spelvalg`, `Systemnavn` and `Garantivalg`. Once it does, test literals that repeat those strings are a second copy that can drift silently. The save-dialog and price tests are being moved over in the same way. This file should follow so that every test depends on the same names.

So I include the header and alias `namespace komp = kovanta::komponent;` at file scope, matching the other test files. Then `"SG1"` becomes `komp::hovedvindu::Tegnramme`, `"ComboBox1"` becomes `komp::hovedvindu::Spelvalg`, and the open dialog uses `komp::apnedialog::Vindu` and `komp::apnedialog::OppnaSystem`. I could have put local `constexpr` strings at the top of this file instead. That would only move the duplication rather than remove it, so I use the shared header. Before relying on `Tegnramme`, `Vindu` and `OppnaSystem`, I still need to confirm that they carry the same values the literals had. Probably they do, but the tests are only a faithful rewrite if the names resolve identically.

There is one type detail to check. `d.viste` is a `std::vector<QString>`, so `std::vector<QString>{komp::apnedialog::Vindu}` has to build from whatever type the constant has. This is fine if it is a `QString` or a C string. `v.klikk`, `v.finn`, `d.neste` and `trykk` must also accept that type. These helpers are already used this way in the other test files, which suggests they do. The file-path and message literals such as `"LTippX.$$$"` and the "Fel: ..." texts are not widget names, so they stay as they are.

No behaviour changes, so the tests should assert exactly what they did before. That means the same error messages, `sys().Tegn` being reset to 0, and the dialog sequence being exactly the open dialog. If any constant's value differs from the old literal, the lookup will fail or the dialog script will not match. That failure is the check that the rename preserved the names.